The API blocklist rejects many ordinary patterns as too slow to match. Patterns such as "(a|b)*c", "https://.*\.x/.*", ".*foo.*" or ".*/api/v1/users/.*" are refused with "more than 3 states that may stay live through the URL", even though they match quickly in practice. The size check should estimate the real per-character cost of the breadth-first matcher, so that common substring and prefix patterns are accepted. Patterns that truly are expensive must still be refused, so that the worst accepted pattern still matches a 2,048-character URL in about a millisecond.

Today OversizeReason sums, for the whole pattern, the character states that may stay live after the first loop (`live`) and the loop states (`loops`), and it rejects the pattern when that sum exceeds kMaxLiveStates, which is 3. Every character after a loop counts as permanently live, so ".*foo.*" already passes the limit before its second loop. The model is coarse. It treats a fork and a matching character as the same unit. It also assumes that every letter of a literal run is live at every character of the URL, but a KMP-style view shows that only the run's first state and the borders of the prefix read so far are live at once.

I want to measure work rather than states. Each live state costs one visit. A character state that matches also gets queued, which means an allocation and a copy, and I price that at kQueuedMatchSteps = 5. The pattern's `steps` is then the most the matcher does at one character, and kMaxStepsPerCharacter = 24 caps it. I also keep a `full_steps` figure: the cost as if every state were live. A loop needs it, because a loop makes all of its sub-pattern live. A counted repetition needs it too, because after a copy that holds a loop, every later copy is fully live. Forks, anchors and the optional branches of `?` or `{m,n}` cost one visit each, not an atom. `|` keeps its character count for length but is charged as an empty move.

Simply raising kMaxLiveStates would not work. Any limit high enough for "/api/v1/users/" would also admit ".*aaaaaaaa.*", which on a URL of a's really does keep every state live. So plain characters after a loop are collected into a run and costed together in LiteralRunSteps. I build the border table and the prefix automaton over the run's distinct letters, with every other letter going back to state 0. I charge each transition the states visited plus the queued cost of the borders it reaches, and I take Karp's maximum mean cycle. That value is what a long adversarial URL can sustain per character, rounded up.

There are several edge cases. A quantifier after a plain character pulls that character back out of the run, and I charge it as an ordinary atom. This is why ".*fo?o" breaks the run and is refused. A backslash before ASCII punctuation counts as plain, but one before a letter or digit, as in `\d`, does not. Characters in ".[](){}|*+?^$" end the run, and I must also end the run at the end of the pattern. Run steps are added to the current group's `whole`, so a group close, which is not plain, flushes the run first. Plain characters before the first loop are never part of a run.

The rejection message becomes "more than 24 steps at each character of the URL", so the existing test expectations must change. The bench's worst admitted pattern must also become one that reaches the new bound: three loops plus empty forks filling the remaining steps. The bench should also accept a repeating URL text, so that overlapping literal runs can be timed.

Tests should pin down several things. "(a|b)*c", ".*.*", ".*.*.*", "(?:a.*){2}", ".{1,}.{1,}" and the substring patterns are now accepted and block their URLs. ".*.*.*.*", ".*.*..", the fourth extra fork, ".*aaa", ".*fo?o", ".*aaaaaaaa.*", "(?:.?.?.?.?)*", ".*(?:.?){3}" and the deeply nested loop are refused. ".*aa" should pass even on a URL of a's.